On PostgreSQL, adding many rows through a forward-only record set inside a transaction, as a restore does, is slow because every Update waits for the server's answer before the next row goes out. Rows added in a transaction should go out without waiting for each answer. The ADO-style behaviour must not change: a row the server refuses is still reported as an integrity violation, exactly once, at a predictable point, and the rollback that follows leaves the table as it was. Each added row, defaults included, must still read back correctly, and the connection must stay usable afterwards.

Today, when a record set inside a transaction adds a row, the INSERT goes to the server and the code waits for the reply. Either a keyed INSERT has its row read later by rowid, or an INSERT … RETURNING is run on the spot. Either way each Update costs a full round trip. The existing ARowAddedInATransactionReadsAsItWasAdded test covers a single row read back after it is added, and nothing yet covers a long run of additions or a refusal in the middle of one.

The cost is one round trip per row. The session is gaining a way to queue INSERTs in libpq's pipeline mode while a transaction is open. It prepares each statement once and reads the answers together: every so many rows or bytes, when the row added last is wanted, at Close, or before anything else uses the connection. That changes when an error can appear, so this test has to pin the timing down rather than leave it to chance.

I am not deferring every answer to CommitTrans. Doing so would hide a refusal until the very end, and a restore that adds thousands of rows would keep sending doomed rows long after the first failure. Bounding the queue means a later Update reports the error. The test allows this Update to be anywhere after the refused row, up to 256 rows past it. The other points where answers are read are the first read of a field of the row added last, Close, and the commit. Once a row is refused the server fails the transaction and refuses the rows queued after it. Only the first error should surface, so the test insists on one AutomationError carrying kIntegrityViolation and, on PostgreSQL, SQLSTATE 23505.

The test first fills the table with 700 rows in one transaction. That is more than the queue holds, so answers are drained partway through. Every 97th row it reads back id and the defaulted column n, to prove a queued row is read from its own RETURNING answer, with the default applied. It ends by checking count and sum, 700|245350.

Then it runs four cases, each inserting id 5, which already exists. In the first, 600 rows are added with the refusal at row 300, and the error must come at a later Update. In the second, the last of 10 rows is refused and the error must come at the read. In the third and fourth, the middle of 10 rows is refused and the error must come at Close or at CommitTrans respectively. On the other backends, which do not queue, the error must still come at the very Update that added the bad row. After each case the transaction level must still be 1, so RollbackTrans works and the table reads as before. A final addition of row 701 and a check of 701|246051 show the connection is not left stuck in pipeline mode or holding stale queued state.

Other parts need work alongside this. The session needs queueInsert, queuedRow and flushQueued, and its error building has to return the error instead of throwing, so a failure read from the queue can be held and raised later. The record set needs a currentQueued flag and addQueued. currentRow must flush the queue after reading a queued row, and Close must flush too. The comments describing the record set's behaviour should say where a refused row's error surfaces. The test file itself only needs the optional header for the captured error.